The custom tuning name field accepts any pasted text, including control characters, lone surrogates, and emoji arriving as CESU-8 surrogate pairs. Those names can't be stored cleanly in the settings file. The field should only hold text the settings file can keep. Surrogate pairs should join into the real character, other unstorable characters should become U+FFFD, and ordinary non-ASCII letters and emoji should pass through unchanged.

Right now nameEditor in CustomTuningEditor gets colours, a font and placeholder text, but nothing filters its input. Whatever gets typed or pasted ends up in the editor and is then saved as the tuning name. A paste from some sources gives CESU-8, where an emoji comes in as two three-byte surrogate halves, and that can leave surrogate code points or control characters in the juce::String. The settings file can't round-trip those. I want to fix this at the point of entry rather than cleaning up at save time, so the user sees exactly what will be stored.

A juce::TextEditor::InputFilter does this. I'll give it to nameEditor with ownership handed to the editor. The StorableTextFilter header is probably shared elsewhere, and I still need to check that it pairs surrogates and leaves valid characters alone. The test should feed each case through insertTextAtCaret and check both getText() and the saved name. The cases are a CESU-8 emoji, a lone surrogate, a \x01 control character, and accented letters plus a real emoji.